The player remembers only the window scale and full screen between runs. The other choices a player makes while reading, such as the skip and auto-forward behaviour, are lost or cannot be set at all. I want these settings kept in one place, under $XDG_CONFIG_HOME/qelplayer/settings.ini, alongside the display choice.

I also want a `--set NAME=VALUE` option that changes a setting for a single run without storing it. This matters for testing and for replays. `--help` should list every setting with its allowed values and its default.

A replay must never overwrite what the user has chosen. The player should also remember, per scenario, which text has already been read.

Today `RunPlayer` handles the display choice on its own. It builds a `QSettings` with `userSettings()`, reads the choice with `loadDisplayChoice(*settings)`, and merges it with `--scale`/`--fullscreen` through `chooseDisplay`. It connects `displayChosen` to `saveDisplayChoice` only when no replay file is given. That design cannot grow: each new setting would need its own `QSettings` plumbing and its own replay guard. The help text also points at qelplayer.conf and knows nothing about any other setting.

I'm moving to a single `Settings` instance. It is loaded once, right after the `--check` branch returns, so a check never touches the user's configuration. Its storing is switched off when `session.replayFile` is non-empty. With the guard living inside the store, I can drop the conditional connection and always wire `displayChosen` to `saveDisplayChoice`, and the same rule covers every other setting for free. There is a second reason to connect always: the replay session now logs `display … fullscreen|windowed` lines from that same signal. The display should therefore change normally during a replay; only the writing to disk is suppressed. `loadDisplayChoice` and `saveDisplayChoice` lose their `QSettings` argument, and that helper code needs updating to go through the new store.

For `--set`, I collect the raw `NAME=VALUE` strings while parsing and apply them only after `settings.load()`, so that they override stored values rather than being overwritten by them. `setForRun` returns false with an explanation for an unknown name or a value that doesn't fit. I print that explanation with the usage and exit 2, which matches the documented status for bad options. A trailing `--set` with nothing after it also exits 2. Several `--set` options apply in order, so a later one for the same name should win. I still need to confirm that `setForRun` keeps these values out of what gets stored, even when another setting is saved later in the run.

The help output appends a table built from `settingRows()`, which keeps the list from drifting out of date. Rows without `help` stay hidden. Booleans show on|off, numbers show their `low..high` range, and word-valued settings show their `words` string, each followed by the row's fallback as the default. I pad the left column with `leftJustified(33)` so the descriptions line up. The Ctrl line gains the note that skipping also stops at the page shown when Ctrl is released. That reflects the new skip behaviour elsewhere, which the replay's `hold Ctrl MS` action exercises.

Read-text memory is per scenario. I open it right after `SetSaveFolder`, because the start menu has only just made the scenario folder current. I use `ScenarioDataFolder` with the archive when there is one, and the file is `read-text.bin`. Opening it earlier would point at the wrong folder.

Tests should pin down several cases:
- `--set` with no argument, and `--set` with an unknown name or an out-of-range value, both exit 2 and print the usage.
- `--help` lists the settings that carry help text, with their ranges and defaults.
- A replay that changes the display leaves settings.ini untouched, while a normal run saves the new scale and full-screen choice.
- A `--set` value takes effect for the run but is absent from the file afterwards.
- `--check` works without loading settings at all.